When a game plays music or a background sound given by file name rather than by entry number, the sound plays from a spare entry past the game's own list. Reading the "other information" variable for the current music or background sound then returns that spare entry's number. The number means nothing to the game's events and can send their logic the wrong way. These readings should return none (-1) whenever the playing sound is not one of the game's own entries. They should keep returning the real entry number for the game's own sounds, and -1 when nothing plays.

Today EventInterpreter::OtherInformation returns RootRunner.currentMusicEntry for item 1 and RootRunner.currentBackgroundSoundEntry for item 2, with no check. A sound started by file name is placed in a spare slot after the game's own entries, so its index leaks into event logic. Events compare that value against entries they know, so a leaked number like 5 or 14 can match nothing sensible or, worse, look like a real entry.

The fix needs to know where the game's own entries end for each kind. I'll use the per-kind baseCount in SoundEntryCounts from engine/sound/SoundEntries.h, indexed by SoundManager::kMusic and kBackgroundSound. A small helper in the anonymous namespace returns the entry if it is below baseCount for that kind and -1 otherwise. Using a strict less-than keeps the last real entry (baseCount minus one) and rejects the first spare one. An entry of -1 already reads as -1, because -1 is below any non-negative count, so "nothing playing" stays the same. I keep this at the reading point instead of changing what RootRunner stores, because other code probably still needs the true slot to control the playing sound.

Tests should use separate counts per kind so a mixed-up index shows. With 5 for music and 7 for background, the last own entries 4 and 6 read back as is. The first spare entries 5 and 7, and farther ones like 14 and 16, read -1, and -1 stays -1. The existing OtherInformation test sets entries 4 and 6, so it also needs baseCount set, or those readings would turn into -1. TearDown must reset SoundEntryCounts so no test leaks its counts into the next.